When tests run a Windows program under wine (set through QUIZ_RUNNER), wine sometimes gives up before the program starts, especially on a loaded machine. The run then ends with status 1 and no output on stdout or stderr, and the test is reported as failed even though the program never ran. These spurious failures should be retried automatically a couple of times, with a note on stderr saying so.

Right now `Execute` launches the program exactly once and returns whatever `Outcome` comes back. It builds the argument list from `run.wrapper`, probably adds the runner when `run.host_tool` is false, waits, and fills `code`, `signal` and `peak_kib`. When wine fails at startup, that result goes straight to the caller as a real failure. I will move the current body into an internal `ExecuteOnce` inside the anonymous namespace. `Execute` stays the public entry point and calls `ExecuteOnce` in a loop with at most two extra attempts, printing a note to stderr before each retry. This keeps callers unchanged.

The check has to be narrow so that real failures are never repeated. It applies only when the run is not a host tool and `QUIZ_RUNNER`, split with `Words`, has a first word whose basename contains "wine". The outcome must be a normal exit with code 1 and both `out` and `err` empty, a pattern no program under test ends with. A native runner, or a wine run that printed anything, is reported as it is. A test should cover a fake runner named like wine that fails silently once and then succeeds, and confirm that a non-wine runner failing the same way is not retried.